Joining WAV files that are already plain PCM, float, or companded samples still pulls the audio decoder libraries into the process, so a plain join costs over 20 MiB of extra resident memory for no benefit. Those libraries should be loaded only when an input actually needs decoding. Plain formats, including 64-bit float and low-rate stereo PCM, should join with only the lightweight path. A test should guard against regressions and fail if any plain format causes the decoder library to be mapped during a join.

Today the conversion tests check that output matches sox to within a set agreement for a table of sources: several PCM rates and depths, 32-bit float, and mu-law among them. Nothing checks which libraries a join maps into memory. The engine probably loads libavcodec eagerly, or on any input it does not recognise natively. Either way, a plain join pays for the decoder. I need to make the loading lazy, so it happens only when an input is a compressed encoding the engine cannot expand itself. That work belongs in the engine's source files, not this test file. I also want the source table to cover 64-bit float (format tag 3, 64 bits) and 8 kHz 16-bit stereo, so the plain paths cover those shapes too, with agreement thresholds of 85 and 70 dB like their neighbours.

To check the memory behaviour, I read /proc/self/maps and look for "libavcodec.so". That is more direct than measuring resident size, which is noisy. The catch is that a gtest binary shares one process across tests. Once any earlier test has loaded the decoder, the check would pass or fail for reasons unrelated to the join. So I fork a child process. The child builds a clsWavConcatenate, sets the output to Cd, adds every plain input, joins them, and reports through its exit code. Because the fork happens before the child does any decoding of its own, I also need to be sure the parent has not mapped the library before forking. Gtest order could break that. Running this test filtered, or first, is the fragile assumption here, and I should keep it in mind.

The child uses distinct exit codes: 1 means the decoder was mapped, 2 means an input was refused, 3 means the join failed. That way a failure says which case happened, instead of everything collapsing into one assertion. I use _exit so the child skips the gtest teardown and atexit handlers it inherited. The parent waits with waitpid and asserts WIFEXITED before reading the status.

The inputs reuse the sources table. Entries with formatTag 0xFFFE carry an extensible fmt chunk, so I generate their sine data as if the tag were 1 while keeping the original fmt body. Each input is a half-second 1 kHz sine at 0.5 amplitude. Joining them all in one queue also exercises mixed rates and depths in a single output.